When the SPC700 runs many clocks in one catch-up, as under a speed-up or during a long stretch without a line end, it can get far ahead of the S-DSP. A voice can then read sample RAM that the SPC700 has already overwritten, so it plays the new bytes instead of the ones present at the S-DSP's clock. Voice reads should come out the same however many clocks a single catch-up runs.

Today CatchUp converts the main CPU's elapsed cycles into SPC700 clocks, carrying the remainder. It subtracts the whole amount from SMP.clockCounter and makes one CrvRunSMP call. The S-DSP debt grows with every bus cycle of that run. The read watch only covers what a voice can read within kSDSPReadWatchReach clocks past the S-DSP, which is at most one block boundary. So once the debt passes that reach, a write can land on a byte a voice will read without the watch seeing it. A line normally holds fewer clocks than the reach, which is why only speed-ups or long gaps without a line end trigger this. I could widen the watch to several blocks, or pay the debt on every instruction. The first makes the spans much more complex. The second costs time even when nothing is playing.

Instead I will run the SPC700 in chunks from CatchUp, through a small helper. Each chunk is at most the room left: the reach minus the debt, not counting dspClocksDeferred. Those deferred clocks are already paid before the next write by CrvOrderSDSPDeferred. After each chunk but the last I call CrvPaySDSPClockDebt. When the room is zero or less, I pay the debt without running a chunk. The loop continues only while CrvSDSPReadsWatched is true. That check also brings a stale watch up to date after each payment, and it keeps the fast path of a single run when no voice's reads matter. A test should have a voice playing while the SPC700 rewrites its next block during one large catch-up. The voice's output should then match a run made in small steps.